Copying a large file currently writes all of its bytes into the temporary file and leaves every byte to the final sync, so the end of a long backup stalls while the whole file is flushed at once. The disk should instead be asked to start writing the copy a piece at a time while the copy goes on, so that only the last piece is left when the copy is synced. This should hold both for a copy made with its progress window and for a copy started now and finished in the background.

Today both copy loops work the same way. The one behind the progress window and `CUnfinishedCopy::CopyBytes` each take a chunk size from `CFileCopy::ChunkFor(total)` and call `m_out->CopyRangeFrom(*m_in, done, done, size)` for each chunk until `done` reaches `total`. The progress loop also pumps the window and can cancel. Nothing between chunks tells the disk that the copied range may be written out. The kernel is free to keep all of it dirty, and for a multi-gigabyte file the final sync then has the whole file to flush in one go.

I don't want to sync after every chunk, because that would make the copy wait on the disk at each step and lose most of the overlap. I also don't want the write-back rhythm to follow the chunk size. `ChunkFor` picks chunks for progress and cancel granularity and changes with the total, so it is the wrong unit for disk requests. So I'll add a small helper, `CWriteBehind`, with a fixed `kPieceBytes`. Each loop creates one and calls `behind.Note(*m_out, done, size)` after every successful chunk. The helper adds up what has been written and asks the file to start writing back each whole piece as it fills, without waiting for it. Whatever is left over stays for the final sync. Both loops need the same two-line addition. On a failed copy the loops return before `Note`, so nothing is requested past what was actually written.

How the file asks for write-back is a property of the filesystem layer. The test needs to observe that request, so the file interface probably needs a write-back hook that the native file implements and a recording filesystem can intercept. That part still needs a look. I'll add a `CWriteBackRecorder` to the test support. It counts requests per file name, records which ranges were written and which were requested, and flags any request that goes past the written bytes.

There are a few edge cases. A file smaller than one piece should produce no requests at all and rely on the final sync alone. For a started copy, `StartCopy` only reserves the temporary file, and the bytes move in `Finish`, so no requests should appear until `Finish` runs. The tail after the last whole piece must never be requested early, and no request may reach beyond the bytes written so far.

The new test writes a source of `3 * CWriteBehind::kPieceBytes + 4321` random bytes and runs both paths under a `SCOPED_TRACE`. It checks that:
- the target ends up byte-identical to the source;
- the started copy shows zero requests before `Finish`;
- the recorder's entry for the temporary file, looked up through `CFileCopy::TemporaryPath(Target())`, saw exactly the data size written and at least three requests;
- there are no requests beyond writes;
- the bytes written but never requested are fewer than `kPieceBytes`.

That last check captures "only the last piece is left to the final sync" without fixing exactly where the pieces fall.

While I'm in the test file, I'll rewrap the few over-long `CopyUnfinished` and `OpenExclusive` calls in `AnUnfinishedCopyLeavesTheOldTargetUntilItIsFinished` to fit the line width. That is formatting only and does not change what those tests check.